A fold that hides a lot of text does not behave like a small one. Once a fold holds thousands of characters, its bubble jumps to the start of a new line and the text after it starts yet another line. The page's shape then depends on how much was folded, and a selection across the fold splits into several rectangles. A fold of any size should sit inline: its bubble on the line of the text before it, and the text after it continuing on that same line. This must hold with or without wrapping, and for folds that reach the end of the text.

The layout test for folds currently holds two behaviours. A fold over a few short paragraphs stays on one line with the text around it. A fold of 5,000 characters is treated as standing alone: it starts at the line fragment padding, the text after it starts a lower line, upstream and downstream carets at its end land on different rows, and a full selection yields three rectangles. The unit test for the layout manager says the same thing ("the huge unit sits on a line of its own"). So the layout probably has a size cutoff above which a unit is pulled out onto its own line. That cutoff is what users see as a jumping bubble. The tests now have to state the opposite.

I want the 5,000-character case to read like the small one. The fold at 5 shares y with position 0. Position 5005 shares y with 5. The bubble's x follows the text before it, and the text after it follows the bubble's token width from sizeOfTokenAtCharIndex. A selection over the whole text is one rectangle. The upstream/downstream caret checks no longer mean anything once there is only one row, so they go. In the layout manager test the huge unit shares its line as well, and the next caret sits one unit width (30) past it.

A single fixed example is not enough, because the failure depended on length and on where the fold starts and ends. I'll build a page of about 120,000 characters from seeded random lines. Each line holds zero to two "<li>item</li> " chunks and ends in LF, or occasionally CR LF. The lines are short enough that a line's start, a bubble and a line's end all fit in a 1400-pixel-wide row, so wrapping should never add rows. Then the expected row of any position outside the fold is just a count of the line breaks before it that the fold leaves visible. A CR LF counts once: I skip a CR that is followed by LF and count the LF.

Rounds have to cover short folds (reach 40), long ones (3000) and folds that may run to the text's end. In every fourth round the fold ends exactly at, or one or two characters before, the last character. The page alternates between ending in a bare LF and ending in CR LF, so the final-line edge is exercised both ways. Each round runs with wrapping on and off. The view may adjust the fold so it never splits a CR LF, so I read the fold back with KELTokenParser::tokenIdAt rather than trusting the requested range. That needs no new header, since the test file already uses the token parser.

For positions I check the fold's start, its end, the text's end, and the starts of up to three lines after the fold. These are where a misplaced bubble or a stray extra row would shift everything below. Each one is compared with lineHeight times the counted rows, within half a pixel of y(0). The failure message names the wrap mode, the fold range and the page length, so a failing seed can be reproduced.

On the implementation side, whatever threshold isolates large units in the layout manager has to go, and large units must flow like any other unit. Drawing has to keep working too. The other test files show a test that words around a unit keep their colours while the unit's hidden runs do not leak. There are also checks that the outline survives folding, and that the caret's line stays in view when the navigator changes the width. Those probably need a look alongside this change, since bubbles moving inline changes line breaking across a long page.